Importing a statement file can fail partway through. A correction batch that is refused after earlier batches have already been written leaves the window half-updated; a line that a batch's counts did not announce is one such refusal. The import should check the whole statement first and then apply it all at once. A file that is refused should then leave nothing of itself behind.

Today the dispatcher reads each batch header line and passes its text, outer blanks removed, to a handler such as funImportBatchC2. The handler rebuilds the header as a RecordLine, using the assumption that the header is the line just before the stream's next one. It reads its lines from the stream, and RequireEndOfBatch then refuses anything other than a BH line or the end of the file. Every one of these refusals happens while the import is already writing. So a count that is not a whole number, a wrong line kind, a file that ends early, or an extra line is only found after earlier batches are in the grids.

My plan is for a parser to walk the file beforehand and refuse those cases, keeping the same messages, before anything is written. The handlers then take the header as an already-parsed import::RecordLine. They read only the lines the parser found the batch to hold, and Run no longer has to check where the batch ends. I prefer this to patching each handler with rollback logic, because rollback would spread into every record updater. These six declarations change signature. The Handler type in the dispatcher changes to match, and the regular readers now take the RegularStatement. Tests should check two things. First, a file with a bad second batch leaves the first batch unapplied. Second, an unannounced trailing line is refused with the message that the batch announces fewer lines than it holds.